Today the program keeps recorded data sets only in local recording files, so nothing outside the machine sees them. Users want each recorded data set, and optionally the live values, sent to an MQTT broker. They want to set this up in 731config.ini with the broker URL, topic, credentials and CA. With no broker URL set, behaviour stays as it is.

The Settings struct holds the flight recorder options (FlightRecorder, RecordingsMaxMB, RecordingsKeepDays) and has nothing about publishing. The window-side publisher needs plain values it can read: a URL, a topic prefix, a user, a path to a password file, a CA file for mqtts and a flag for live values. I keep them as strings and one bool next to the recorder fields, because publishing builds on the recordings. An empty MqttUrl means no publishing. An empty MqttTopic falls back to kantrel731/<host name>. An empty MqttCa means the system's authorities. I store the password as a file path, so the password itself never sits in the ini.

The reader fills each field with ReadString or ReadBool. All default to empty, and MqttLive defaults to false, so existing setups are unchanged. Checking the URL and reading the password file belong in the publishing code, not here. A settings test should confirm that a file without these keys leaves MqttUrl empty and MqttLive false, and that every key is read exactly as written.